While a report measures wall thickness, the progress display covers only the ray measurement. The thin-area grouping that follows it runs with no progress shown, so the bar sits still or looks finished before the work ends. On large parts that gap is noticeable. Progress should cover both phases.

In addThickness, the report maps the whole thickness analysis to the stage "measuring thickness" over 0 to 55 through analysis.progress. The ThinAreaOptions passed alongside it into thicknessWithThinAreas get no progress callback. Grouping the thin faces therefore runs silently inside the same call. The bar either stalls at 55 or reaches it early while work is still going on. I want ThinAreaOptions to carry its own progress, so I will split the existing band. The rays keep 0 to 50, and a "thin areas" stage takes 50 to 55. That leaves whatever follows 55 in the report untouched, which matters because later stages probably assume that boundary. Stretching past 55 would mean shifting every later stage, and a split does not.

The thickness command in the other file already has the same treatment: its 0 to 100 became 0 to 90 for the rays and 90 to 100 for the thin areas, since grouping costs about a tenth more. Here I keep the same rough ratio inside the smaller band. I still need to check how thicknessWithThinAreas drives the area callback when two threads run in parallel. It probably builds the area scene while the rays run, so reports may interleave. A test should confirm that progress rises steadily to 55 across both stages and never runs backwards.